When one press sends a station several commands and some go unconfirmed, the connection-problem box can give that station two lines. This happens when one command names it as a PC ("PC <b>Gone</b>") and another by its alias. The box should give each such station one line, listing all its unconfirmed commands, so the warning stays short and clear.

Right now `PressWarnings::expect` takes a single `station` string that serves two purposes. It is the key that groups commands by station, and it is also the rich-text label printed in the warning. During capture while previewing, "#start" names the station as "PC <b>Gone</b>" while the "#nopreview" that goes with it names it as "<b>Gone</b>". The two labels differ, so the lookup treats them as separate stations and `finish` writes two lines for what is really one machine.

I'll split the parameter in two. `station` becomes only the key that tells stations apart, probably the address. A new `name` carries the label. The Press keeps a names list alongside its stations list and records the name once, when a station is first seen. That way the line uses the label of the station's first command, which keeps the existing ordering rule. I won't try to normalise labels into a common form, because the label text belongs to the callers.

Every call to `expect` will need its arguments updated. The existing oneWarningPerPress test should then expect "Connection problem with PC <b>Gone</b>: #start, #nopreview" as a single line.